When an existing address is opened for editing, its stored region (and, for a delivery address, its community) should look like a chosen value. Today the region button on the service editor, and the city and community buttons on the delivery editor, may come up in the light placeholder grey, as if nothing had been picked. The community choice page's back button should also be the page chevron, not the navigation bar's text fallback. Tests should pin both down.

This header holds the shared address-test fixtures: a logged-in customer in county 000100020001 with community 7, a window holding a navigation stack, and the loopback server. The editor tests can check a region button's text, but text alone does not tell a chosen value from a placeholder. The placeholder is grey #b5b8be, and a region button draws no frame. So the darkest grey painted over the button's area is just its title colour. I'm adding a small inline helper that grabs the button's rectangle from its window, converts the grab to RGB32 and returns the minimum qGray. Grabbing from the window rather than the widget gets what is actually composited there. The service and delivery editor tests can then assert the result is below 120, well under the placeholder's lightness.

Tests must call ui_test::settle() first so styling and layout are applied before the grab. The helper needs QImage and <algorithm>. I'm also moving the SharedApiServer include into alphabetical order. Separately, the community choice test checks that leftBarButton is visible and backBarButton is hidden. It also checks that the left item's image matches nav_back. The editors themselves probably need a fix so stored values get the chosen colour; that still needs a look.